The drive log's disk flushing neither reports why it failed nor makes the data durable without stalling the drive. Today one call either waits for the disk inside the frame or only starts a write-back that gives no real durability and no usable error. When the disk is full, the user gets no message saying which file failed or why. I want periodic flushes that never make a frame wait for the disk but still land the data durably. Every failure should come with an errno, so the drive log can give up the file with one clear line while the stream keeps going.

Right now `plat_file_sync(f, wait)` calls `fflush` and then goes one of two ways. With `wait` it calls `fdatasync`, and the caller blocks until the disk is done. Without `wait` it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which only starts write-back of dirty pages. That call does not flush the device cache and does not cover the metadata needed to find the data again. Both paths return a bare bool, so the caller cannot name the error. The drive log flushes every `FlushIntervalMs` of drive time, so blocking there costs frames, and the non-blocking path is durable only in name.

My fix is to split the job into two calls. `plat_file_sync_background` hands the stream's buffer to the system at once with `fflush`, which is cheap and covers a program crash. It then asks a per-file worker thread to run `fdatasync`. The worker's mutex is held only to pass the request or read the result, never during the disk write, so the frame never waits for the disk. `plat_file_close_synced` ends the file. It flushes, tells the worker to stop and joins it, runs a final `fdatasync` and always closes. It returns the first error from any of these steps, including one the worker hit earlier. Both calls report failure through an `int* error` holding an errno value, so the drive log can print `strerror` and the file name.

I keep the worker simple. A `requested` flag set while the worker is already writing stays set, and the worker picks it up as soon as it finishes, so the flag absorbs repeated requests. The wait loop checks `requested` before `stop`, so a pending sync still runs before the worker exits on close. The first disk error sticks and is returned on the next background request and again at close. The workers live in a plain vector with no lock of its own. That assumes both calls come from one thread, which I believe holds for the drive log but want to check at every caller.

There are several edge cases. `fdatasync` can return EINTR, so I retry it. It returns EINVAL for a device or pipe that cannot be synchronised, and I count that as success, since the data already went to the device when it was handed over. This matters for the `/dev/full` case: the failure there has to come from the write (ENOSPC out of `fflush`), not from the sync. If `std::thread` cannot be created, I fall back to a synchronous `fdatasync` for that one call rather than failing. A null `FILE*` gives EBADF. Close finds the worker by `FILE*` and erases it before `fclose`, so a later stream that reuses the same pointer starts fresh.

Beyond this file, the header needs the two new declarations with the old one removed. Every caller of `plat_file_sync` has to move to the new pair. The drive log needs a give-up path: after the first failure it writes one line naming the file and the error, closes the file through `plat_file_close_synced`, and writes nothing more, so the file never has a hole in the middle. The drive itself and the network stream must keep running.

A test should drive the built program headless with the expected log names made into symlinks to `/dev/full`, while a loopback recorder takes the stream. It should check the following. The exit status is 3. All 300 records still reach the recorder. The output has exactly one "Drive log ... cannot write: No space left on device; the drive goes on without the file" line. The program still shuts down normally with "Exiting...".